When a conversion run includes an input that cannot be opened, such as a typed name that does not exist, the conversion window does not seem to count that file as done. If that input comes last, the window probably ends the run still naming an earlier file, and the progress bar may stop short of full, even though the run has finished and the summary lists the error. Every input should advance the progress, however it fails, so the window ends on "file N of N" with the bar full. The operator should be able to trust the window to show that the run covered everything.

Right now `CConvertFromSeed::Run` loops over `m_FileList` and calls `ConvertFile` for each entry. The dialog is told about progress only at the very end of `ConvertFile`, right after `bytesDone += fileBytes` and the `filesRead` bookkeeping, through `m_pDlg->Progress(index + 1, ...)`. Any path that leaves `ConvertFile` before that point never reports. The "cannot open" case is probably one of those early exits. For that input, the count in the window and the bar both stay where the previous file left them. The existing test hides this because it puts the missing name first, so later files always report over it.

I could add a `Progress` call before each early return inside `ConvertFile`. But that means every current and future exit has to remember to do the same, and missing one brings the bug back. Moving the call out to the loop in `Run` is simpler. After each `ConvertFile` returns, I report `i + 1` of `m_FileList.size()` along with the running `bytesDone` and `bytesTotal`, and the reporting in `ConvertFile` goes away. Then every file that comes back from `ConvertFile` gets exactly one report, whatever happened inside it.

There is a catch to the byte total. If an early exit skips `bytesDone += fileBytes`, the byte count for that file is not added. For a name that does not exist, `FileSize` probably contributes nothing to `bytesTotal` anyway, so the bar should still reach its maximum. That is worth checking in the test rather than assuming. Database errors thrown out of `ConvertFile` still leave the loop through the `odbc::Error` handler without a report, which is fine because the run is aborting. I should also check whether anything else in the dialog relied on `Progress` arriving from inside `ConvertFile`.

The test needs to put the unreadable name last, so the inputs go folder, all-R file, truncated copy, the store-blocked MONN file, then the missing name. Two things change as a result. The hold can no longer catch the first input's "File open error". It now catches the first record's text, which I expect comes from the truncated copy as file 3 of 5, and the hold assertion follows that. The order of the summary lines also moves: the "cannot open" line now comes after the truncated-copy line. The "cannot create" line for the MONN data file stays after it, since that is reported when the store is written at the end.

The test should pin down three things. After the run, the input label reads "file 5 of 5: typed-name.mseed". The progress bar value equals its maximum. The status still reads "Data converted with errors", and the details list every problem in the new order. Those together show that the final, failing input was counted and shown.